The price change dialog and the import confirmation dialog each keep a private helper that builds a non-editable table cell, and the two copies have already drifted: only the price change one can set a text alignment. Keep a single shared way for dialogs to make read-only list cells, so both preview tables behave alike and future dialogs reuse it instead of copying it again.

Today TPriceChangeDlg has an anonymous-namespace Item that creates a QTableWidgetItem, restricts its flags to enabled and selectable, and sets the given alignment combined with vertical centering, defaulting to left. TImportConfirmDlg has its own Item that sets the same flags but never touches alignment. Both exist because there was nowhere shared to put them. The dialogs already share a small builders header with NamedLabel, NoCaption and OkCancelRow, so that is the natural home, rather than keeping one dialog's copy and including its source elsewhere. I'm moving the alignment-capable version there as ReadOnlyItem, declared with a Qt::AlignLeft default. The header only forward-declares QTableWidgetItem and needs to include Qt for the Alignment type; the implementation file needs the QTableWidgetItem include.

The one behaviour shift is in the import dialog: its cells gain AlignVCenter along with left alignment, which should be harmless but is a real change. The price preview calls keep their number alignment for the row, before and after columns. A test should check that a cell from ReadOnlyItem lacks Qt::ItemIsEditable, carries enabled and selectable, and reports left-or-right plus vertical-centre alignment as requested.